In the standard reading, keysounds play on the first free channel of a small fixed set, and a new sound is silently dropped when every channel is busy. On dense charts, sounds go missing without any sign. The standard reading should mix on many more channels. When all of them are busy, a new keysound should take the channel of the oldest non-background keysound, and chart background sounds should never be cut. Any sounds that are cut or cannot play at all should be reported once, when the song finishes, so players and chart authors can see that it happened.

Today PlayKeysound walks s.Sound.ChannelCount() channels, skips any whose ChannelStatus is ChannelPlaying, and loads the sample into the first free one. If none is free the sound simply does not play. CheckSongEnd decides whether playback is over with a local helper, AnyChannelPlaying. That helper asks ChannelStatus per channel from outside the mixer, taking the channel lock once for each channel. Nothing is counted when a sound is lost, and nothing separates a chart channel-01 background sound from a player's keysound, so a loss cannot be assigned to either kind.

The choice of channel has to move into the mixer. Only the mixer, holding channelsLock_, can see which voices are really playing, how old each one is, and whether it is a background sound. So in standard mixing, PlayKeysound hands the sample to TDDSD::StartVoice along with a flag for background sounds. It passes the mix frame from FrameOfSongTime when MixClockStart is set, and -1 otherwise. StartVoice takes the first idle channel. Failing that, it takes the oldest non-background voice and counts a Cut. If every channel holds a background sound, it counts a Dropped. I could have kept the scan in the scene and added an age query per channel, but the state would be stale between query and assignment, and the lock would be taken again for each channel. The old loop stays as it is for non-standard mixing, so the exact reading keeps its first-free, drop-when-full behaviour.

To carry the flag, PlayFrame's ScanWindow lambda passes r.Background through. The header gives `background` a default of false, so other callers, such as the step tick path, probably stay unchanged. The local AnyChannelPlaying goes away in favour of a TDDSD method that checks `pcm && playing` under a single lock. The song-end path then calls ReportLostVoices before closing or going back to select. That method reads and resets the counters atomically and logs only when something was lost, so a clean play writes nothing and the next chart starts from zero. One check is still needed: StopEverything on restart does not report, so losses carry into the next play's report. That is probably acceptable, but I should confirm it.

Tests should pin the following. With every channel busy on non-background keysounds, a new one replaces the oldest started and Cut goes up by one. With every channel background, the new sound is dropped and Dropped goes up, while the background voices keep playing. An idle channel is always taken before any steal. ReportLostVoices clears the counts and logs nothing when both are zero. AnyChannelPlaying turns false once every voice ends, so CheckSongEnd still fires. The non-standard path must keep its first-free behaviour.